When auto-map finishes, the closing message says only how many crashes were mapped. Crashes it could not map are named only in the process log. These include crashes whose own update failed, crashes undone because another crash in their list failed or their transaction failed, and crashes an intersection counts that its crashes query never returns. A user who does not open the log cannot tell that anything was left unmapped, or why. The closing message should give a count for each of these kinds, so the shortfall is visible at once.

Today AutoAssignPerfectMatches returns a single int, and the window builds its message from that. Inside, AssignListOfCrashes runs every crash of a list even after one throws. It tracks a plain bool `failed` and, when it is set, rolls back the list or ends its savepoint and returns 0. A failed BeginTrans or a refused COMMIT also returns 0 after a "FAILED:" log line. When the intersection's crashes query returns fewer crashes than `counted`, LogUnlistedCrashes writes that to the log and the loop moves on. All of this reaches the log and nothing reaches the caller. The window cannot report what it never receives.

I will collect the counts while the run is in progress rather than work them out afterwards. AutoAssignPerfectMatches gets a trailing `aOutcome` pointer that defaults to null, so existing callers keep compiling. It fills a local outcome and copies it out in the cleanup lambda that already clears mBatch. I put the copy there, and set Mapped from `written.size()` there too, so a cancelled or thrown run still reports what it did. AssignListOfCrashes is also called outside auto-map, so I do not add a parameter to it. It reaches the outcome through a member `mOutcome`, which is set only for the length of the run. A small helper adds the list's failed crashes to Failed and the rest of the list to NotWritten, and returns early when `mOutcome` is null. The bool becomes a counter so the split between the two is exact.

Each exit of AssignListOfCrashes needs the right numbers. A failed BeginTrans or a refused COMMIT outside a batch keeps nothing, so the whole list goes to NotWritten with zero failures. A list with failures gives `failures` to Failed and size minus failures to NotWritten, in both the batch and the non-batch path. The subtle case is BeginList returning false. As I understand the batch, a list that cannot open its savepoint because the batch itself went wrong is written again with the batch's other lists. Counting it now would count it twice. So I count it only when the last list's State is FailedItself, and I leave a comment explaining why. Failures inside a batch that are only found at its commit, and the RecoverLostBatch path, still need a look. They are probably reflected in `written` rather than in these counters.

NotReturned is counted in the auto-map loop itself, beside LogUnlistedCrashes, as `counted` minus the number of crashes returned. It is added before the check for an empty list, so an intersection whose query returns nothing still adds its whole count.

Other parts move with this. The header gains TAutoMapOutcome, documented field by field. The window gains the text that turns the outcome into lines, showing only the kinds that occurred and pointing to the log. Mapped deliberately matches the value the function returns, so the message and any other caller agree.

Tests should pin these cases down. A three-crash list with one failing crash gives Failed 1 and NotWritten 2. A refused COMMIT puts the whole list into NotWritten. An intersection counting five crashes that returns three gives NotReturned 2. A batch list retried after a batch-level BeginList failure is not counted twice. Calling AssignListOfCrashes outside auto-map touches no outcome. After a run, `mOutcome` is null again even if the run threw.